When a DTD subset fed to the DTD parser contains bytes the UTF-8 (or declared) codec cannot decode, the failure is not reported the way the XML document parser reports it. If the bad bytes sit at the very start or in the text declaration, the decoding exception escapes raw without any report to the DOM implementation's error handler. Undecodable bytes should be treated like any other parse error: the DTD parser should report ET_INVALID_CHARACTER at the place where they occur and then fail with EParserException "Parser error.". This should hold at the start of the subset and further into it.

Right now TXmlToDomParser::ParseStream builds its TXmlInputSource inside a try block. It catches EDecodingError, which the constructor can throw while it reads the declaration. It builds a TXmlCharLocator from e.Where(), the systemId and the implementation's tab width, creates a TdomError of kDecodingErrorType with DecodingErrorCode(e), passes it to HandleError, and throws EParserException(DomMessage::kParser). TDtdToASParser::ParseSubset constructs its source directly with New<TXmlInputSource>. If the bytes are bad there, the raw EDecodingError reaches the caller and no error is reported.

Both parsers derive from TXmlCustomParser. So I move the guarded construction into a protected OpenInputSource on the base class rather than copying the catch block into the DTD parser. Inside the base I use the private domImpl field directly, and I keep the existing EAccessViolation "DOM implementation not specified." when it is null. The helper takes the position arguments that ParseSubset needs: initialPositionAfterDecl, byte, char, column and line. It fixes the encoding to "UTF-8" and the tab count before the start to zero, because both callers already pass exactly those. ParseStream keeps its false, 0, 0, 0, 1 start. The header needs <memory> for the unique_ptr return type, and a comment there should describe the reporting contract.

That only covers the start of the input. Bytes that fail later are read inside TXmlStandardDtdReader::ParseSubset. Its catch-all currently just sends the aborted signal. I need it to check whether the exception is an EDecodingError and, if so, send an error notification of kDecodingErrorType at the decoding location, using source->SystemId() and TabWidth(). I wrap that notification in its own try so that a failure there still lets the abort signal go out.

A test should cover both positions. One case is a subset whose first byte is undecodable, such as 0x8f. The other is a truncated multibyte sequence (0xC3) at the end after valid declarations. Each case should raise EParserException "Parser error." and record exactly one report, ET_INVALID_CHARACTER. The reports are cleared between cases so a leftover from the first case does not mask the second.